The test HTTP server cannot spoil a kept connection after a complete answer, either by sending stray bytes or by closing it silently. It also cannot send a custom reason phrase. Without these, nothing exercises how the client and crawler resend requests lost on reused connections, or whether they keep each answer separate.

Today a TestPage in kAnswer mode sends the head and body, and the connection stays open only if the server keeps connections alive. After that the server reads the next request normally. A test cannot make the connection go bad just after a good answer, which is what real servers do with idle keep-alive. The status line always uses ReasonPhrase(status). I am adding three fields. tailAfterAnswer holds stray bytes. closeAfterAnswer closes the connection without reading what the client sent. afterAnswerPause sets the delay, 10ms by default. I am also adding an optional reason that falls back to the usual phrase.

In Answer, the default path must not change when the tail is empty and close is false. The pause should probably go through SleepUnlessStopping so that shutdown is not held up. CloseConnection should skip its wait for the client when the server is stopping, because an idle client may hold the socket open. The tests should check that a HEAD followed at once by a GET succeeds many times in a row when the server closes after each answer. A request dropped on a fresh connection must still fail and must arrive only once.